A gamepad button held through a pause fires a weapon when it is let go. If the player pauses with A, B or the right shoulder held down, or is holding one when play resumes, the release after the pause still fires a photon or laser. Only a full press and release should count as a click, so that pausing never causes a stray shot.

Right now Gamepad::Button only tracks D-pad bits and returns nothing. Gamepads::Button fires on any release of A, B or the right shoulder (`!pressed`), whether or not the pad saw that button go down. Gamepad::Release clears the D-pad and the sticks, and its comment says a direction is held again only after a new press or a new stick movement. Buttons have no matching state, so a release arriving after Release() still counts as a click. I'll keep a Uint32 `pressedButtons` with one bit per SDL_GameControllerButton. It is set on press, cleared on release, and zeroed in Release(). Button then returns true only for a release of a bit that was set. Deciding this inside Gamepad keeps it per pad and ties it to the same Release() that clears directions. Tracking it in Gamepads would mean a second map keyed by pad id. Button numbers of 32 or more get no bit, so they can never click, and the shift stays defined. The caller uses `clicked` instead of `!pressed` for the weapons. Pause still triggers on press.

A test should show that press then release clicks, that a release with no prior press does not, and that press, Release(), release gives no click.